Engine failures in the Python bindings turn into different exceptions depending on which binding hits them. A bad argument gives ValueError in one place and RuntimeError in another. Each module keeps its own mapping from status codes to exceptions. Every binding should raise the same exception for the same kind of failure.

In this file, `Kind` switches on `status.code`. `kEngineBadArgument` becomes `Raise::kValue`, `kEngineNoMemory` becomes `Raise::kMemory`, and anything else becomes `Raise::kRuntime`. Other bindings do the same thing in their own way. The scan's Term path and the stack's engine step check only for no memory, so a bad argument there raises RuntimeError. The source mapper checks format codes instead. Since statuses now carry a `Failure` kind, the shared `RaiseFor(status)` can do the mapping once from a single table. So `Kind` just forwards to it with the default `Raise::kRuntime`. I keep `Kind` as a thin wrapper so its callers in this file stay as they are.

I could have kept a per-module switch that tests kinds instead of codes, but that would bring back the drift. Edge cases: a status with no kind falls back to the caller's `otherwise`, which is RuntimeError here. Every engine failure needs to be tagged with a kind, or it will quietly become RuntimeError; that still needs a check. Tests should pin down that a bad engine argument raises ValueError and no memory raises MemoryError.